When a STEM page is saved as raw, BMP or 16-bit TIFF along with its text report, the two are not kept in step. If the disk has room for the page but not the report, the new page replaces the old one while the old report stays, so the report describes a different page. A page and its report should be replaced together or not at all. That should hold on a full disk, with room for the page only, or when the report cannot be opened. The single error message should name the file that failed and say that the old files were kept.

Today the test for this save pins down two cases. On a full disk, the old page and old report both survive and the message names the page. When only side texts fail (FullFor::SideTexts), the page is expected to change (EXPECT_NE against "old page") while the report keeps its old bytes, and the message is kCantWriteFileMessage plus the report path. So the save writes the page first and the report second, and a failed report leaves a mismatched pair behind. The same pattern is probably in the image export window and the cluster exports, whose tests I am changing alongside.

I want the pair treated as one set. Both new files are prepared first, and the old ones are replaced only once both are complete. Every failure message then gets one more line saying the old files were kept. The include of havrel/core/file_set.h in the other tests suggests where that shared behaviour and its message text live, but I still need to confirm that. One alternative the old behaviour hints at is deleting or rolling back the page after the report fails. That loses the old page, or needs a backup anyway. Writing the report before the page only swaps which file goes stale. Staging both is the only order that keeps the old bytes.

For the test, each scenario needs fresh old files, so I fold the setup into a small lambda that clears the report path with remove_all, because one scenario turns it into a folder, and then rewrites both files. I call it after p.Choose(page) so nothing touches the files between setup and save. The full-disk case keeps naming the page, now with the kept line. The SideTexts case becomes WithRoomFor(1), which leaves room for exactly the page. There I expect the report named with kCantWriteFileMessage and both old files unchanged, with no EXPECT_NE any more. A third case makes the report path a directory so it cannot be opened. It expects "Can't open the File." plus the report path plus the kept line, and the page still at its old bytes. That covers an open failure as well as a write failure. After the loop I remove the report folder so later tests in the same directory are not affected.

The edge cases are that the report may already exist, may be a folder, or may fail partway through its write. In each of them no new bytes should reach either final name, and exactly one message should appear. The comment above the test should say all this: a page and its report are replaced together, byte for byte.